Adding or replacing an icon from a file whose name begins with digits, such as "7up.ico" or a file numbered by another library, yields an icon name whose digits run into the library's own index prefix. This corrupts the icon's number. Such names should lose those digits, and typed names starting with a digit should be refused. Separately, a picture cache can mistake a freshly created library for the one it was filled from, because their revision counters match.

Today `Add` takes the stem of the chosen file's base name as the icon name. `Replace` takes `ReplacementIconName` of the base name. Neither strips leading digits. The stored file name is `IconFilePrefix(index)` plus the name plus ".ico", and the index is read back from leading digits. A name like "7up" therefore merges into the number. I'll drop leading digits and trim blanks when taking a name from a file, falling back to "Ikona" if nothing remains. I'll also make `IconNameProblem` reject a leading digit, so typed names and anything else reaching `CheckName` are covered. The header comments need both rules.

`Rescan` bumps a per-library `revision_`, so two libraries can report the same `Revision()`. A cache keyed on it could keep stale pictures. Drawing revisions from one shared atomic counter makes them unique across libraries. The test should add "7up" to the rejected names. It should probably also check that adding "12abc.ico" yields the name "abc".